The event viewer can only open a file through the Open button and its dialog. That makes it awkward to use as a desktop program. A file cannot be dropped on the window, and it cannot be opened from the command line or a file manager. The dialog forgets the folder used last time, there are no usual keyboard shortcuts for Open, Save Picture and Quit, and the window has no icon. The diagnostics log also does not keep its newest lines in view. Opening a file should behave the same way whichever route the user takes.

Today `cmdOpen_Click` clears `store.FileLines` and the editor, then calls the data layer's `SelectEventFile(*dialogs_, store, readText)` inside `skipOnError`. That single function both asks the `Dialogs` object for a file and reads it with `ReadFileItems`. It echoes each item followed by "\r\n", keeps no more than `ViewerReadLimits.maxItems` items, and turns any exception into the one "Unkown error while opening file" message. It ends by cutting `FileName` down to the bare name. Because asking and reading are fused, there is no way to open a path the program already knows. The command-line `EventFile::load` gets around this by wrapping the path in `GivenFileDialogs` and then guessing a reason from `FileLines.size() == MaxItems` or by reopening the file.

I could keep that trick for drops and paths from a file manager by feeding a fake dialog. It is backwards, though, and it would leave the window unable to tell the dialog where to start. So I split the work. `cmdOpen_Click` asks the dialog and stops if the user cancels, so `FileName` keeps its value. A member `SelectEventFile(path)` does the reading, echoing, message and bare-naming. `openChosenFile` then carries on with the rest of the command. A public `openFile(QString)` clears the store and editor, then calls `openChosenFile` inside `run`, so the command line, the file manager and drops all share one path. The data layer keeps only `BareFileName`, now exported. The CLI reads with `ReadFileItems` directly and takes its reason from `read.failure->text`, so `unreadableReason` and the `MaxItems` guess can go.

Paths are byte strings, so I go through `QFile::encodeName`/`decodeName` at each boundary. That means `QtDialogs::openFile` must return the encoded name instead of `toStdString()`, or non-ASCII names would break. The last folder is stored in a native-format `QSettings` under `open/lastFolder`, only after a successful read. It is passed to `Dialogs::openFile` as a new `startFolder` argument, which `QtDialogs` applies when it is non-empty. Other `Dialogs` implementations and fakes probably need the new parameter too, and that still needs a look.

For drops, the window accepts them and the three text boxes refuse them, so a drop on a box reaches the window. `droppedFile` takes the first URL's `toLocalFile()`. A missing or empty URL list, or a non-local URL, yields an empty string, and the drag is then not accepted. Shortcuts are Ctrl+O and Ctrl+S, which click the buttons so the same handlers run, and Ctrl+Q, which closes the window. The icon comes from a resource in a static library, so `Q_INIT_RESOURCE` must be called or the resource is not linked in. `appendToTxtOut` scrolls its vertical bar to the maximum after inserting text. The buttons switch to the project's `CommandButton` from `window/controls.h`, which replaces the `scroll_bar.h` include. I should confirm that `Bar` is still reachable through it.

Some edge cases need care. A read that fails part-way still shows what was read, then the message, and `FileName` is emptied. An item past the limit is echoed but not kept. A `bad_alloc` or other exception becomes the same failure message. The last folder is not updated on failure.

Tests should pin down several things. A drop with several local files opens the first, and non-file data is refused. Cancelling leaves `FileName` unchanged. On failure the message carries the full path, and `FileName` is cleared afterwards. Only the allowed number of items is stored, while all of them are echoed. The saved folder reaches the dialog on the next Open. The log ends scrolled to the bottom. The CLI reports the reader's failure text. Settings should be isolated in tests so they do not touch the user's real configuration.